The tests for the wave analysis's Italian sentences are spread over four near-identical data-driven pairs: how a run settled, where the flow broke down, what the model leaves out, and why no duct could be built. Each pair declares its own metatypes and rebuilds its input inside the test body. The file should instead hold one table, where every row carries a finished sentence with the text it must begin and end with. Adding a new sentence case should then cost one row, and the checks should say plainly what each sentence has to say.

Right now the test class has eight slots for these sentences. settling, failure, assumptions and ductFailure each have a _data partner. Their columns hold raw inputs: a waves::Settling and a cycle count, a waves::FlowFailure, a std::vector<double> of lengths, a waves::DuctFailure. Because of that, the file needs Q_DECLARE_METATYPE for four types that only exist to pass through QFETCH. Each test body then does its own work. settling builds a synthetic::result and patches it. assumptions turns the lengths into DuctSections and a Duct. failure compares against a format string filled with %1. ductFailure checks a start and a contains. That is four shapes of check for one idea: does the sentence read right at its edges?

The data functions can build the sentences directly. Then a single column of QString holds the sentence, and two more hold the start and the end. One sentences() slot fetches the three and asserts startsWith and endsWith, printing the sentence on failure as before. The repeated setup moves into two helpers in the anonymous namespace. settled() fills in settling, cycles and meanTemperature = 811.6 on synthetic::result(). ductOf() makes sections of diameter 40 from lengths and pulls the Duct out of fromSections. FlowFailure and DuctFailure can be brace-initialised straight into failureSentence and ductFailureSentence. After that, only std::optional<waves::Band> still needs a metatype. I could keep the separate pairs and just add the helpers, but the point is one table with one check.

Moving every case to start/end changes a few assertions, and I want each change to be deliberate.

The settling rows keep their starts, and all three share the ending about the mean temperature, 812 K and 571 m/s. The assumptions rows all share the "Il calcolo trascura…" start and keep their endings.

The flow-failure rows lose the full QCOMPARE. Instead, the density row's start covers everything up to "a 123° del ciclo 7", built through grouped() so the no-break space in 12 000 matches. Both rows end with ". Controllare le quote della camera e i dati del motore." The pressure row only pins down up to "sarebbe scesa". That is weaker than before, so I should make sure the density row still exercises the full middle of the sentence.

The too-short duct-failure row trades "contains the window advice" for something stricter, while the diameter row no longer checks the window advice at all. For too short, the start runs on past "almeno 50. " into "Controllare i dati della finestra", so the advice must follow directly, and the sentence ends with "L1…L6.". For a diameter of none, the end is "da cui è ricavato.". I need to confirm that ductFailureSentence really ends that way in both cases. Otherwise the new rows will fail for reasons of wording rather than bugs.

There are some edge cases to watch. Building the sentences in _data means an exception or a bad std::get in ductOf fails at data time rather than in a row. That is acceptable, because the lengths are fixed and non-empty. The "three left out" row with zeros at L2, L4 and L6 still checks the plural and the "e" before the last name. The empty string is never a valid start or end here, so no row passes trivially.

Other test files are being tidied the same way. The PDF test, for one, probably drops its local process runner for a shared helper. Nothing here depends on that. A short comment by the new slot should say which four kinds of sentence it covers, so the lost slot names do not take their meaning with them.